When a symbol is sized as a whole (say a 20 mm QR code) rather than by module, rounding to whole pixels per module can also distort it. Today the scale warning explains only a module's size. It should explain a whole symbol's size too, counting its quiet zone, using an appropriate tolerance.

Today the comment on DescribeModuleScale promises one shape of message: "a module of 0.5 mm is 2 pixels at 96 dpi, which prints at 0.529 mm", returned when the whole pixels are more than 5 % off the size asked for, and an empty string otherwise. That fits a user who asks for a module size. A user who asks for an overall symbol size also gets a module rounded to whole pixels, and the error is spread over every module across the symbol, quiet zone included. A module-level sentence then hides what changed, which is the printed symbol. So when the request was for a symbol, I want DescribeModuleScale to say so, giving the requested size, the module count per side with the quiet zone, the pixels per module, the dpi, and the resulting printed size.

I keep one function with two wordings, rather than adding a second describer, so callers stay the same. The fixed 5 % probably becomes a tolerance carried by the scale. ModuleScale itself probably has to record whether a module or a whole symbol was requested, the module count and the tolerance. Its construction and any call sites still need a look. Tests should pin down both wordings, the empty result within tolerance, and the case exactly at the boundary.